The paging benchmark's "bare" column compares the folder query with a plain LIMIT/OFFSET read of the same screenful. That is a different kind of paging, not the query's own work without the query, so the query/bare ratio says little about what the query itself costs. The bare side should do exactly the read the query does for a screen: the same page statement, the same 50 ids, every cell read. Separately, now that the program opens its connections without SQLite's per-call mutex, the benchmark should show what that saves when reading the big folder's ordered ids, compared with a serialized connection.

Right now `Measure` builds its bare statements from `query.BuildBaseSql(false)` plus `OrderClause()` and a `LIMIT first, kScreen` tail, and `BareScreen` only checks that some bytes came back. The printed line says "below 1.0: cheaper than OFFSET paging", so the ratio is really a comparison of two paging strategies. OFFSET has to walk every skipped row, so the bare cost grows with depth, and the middle and end ratios flatter the query for a reason that has nothing to do with its overhead. I want the ratio to answer a narrower question: given the ids of a screen, how much does the query add on top of the read SQLite has to do anyway?

So the bare read uses the folder's own page statement. `BuildPageSql(kScreen)` gives that text once, and for each screenful I take the ids the query already holds in order with `AppendRowIds(first, first + kScreen - 1, ...)`. The end argument is inclusive, which gives 50 ids. `BareScreen` then binds them as parameters 1 to 50, steps through, and reads every column's bytes the same way as before. Its check gets stricter: it must return exactly `kScreen` rows and a non-zero byte count. That catches a wrong id range at the end of the folder, or a page statement whose parameter count doesn't match. The ids are collected outside the timed lambdas, so only prepare, bind, step, the cell reads and finalize are timed. That matches what a screen costs once the order is known. The ratio label changes so that 1.0 means the query adds nothing, and the header comment has to describe the new comparison.

I considered keeping the OFFSET line next to the new one. I'd rather not: it already showed that depth hurts OFFSET, and two bare baselines make the table harder to read. The end/top line already covers the depth question for the query itself.

The second part follows from the connection change elsewhere: `CMessageDb` and the service database now open with one-thread flags instead of `FULLMUTEX`, or instead of the default, which is serialized unless the build says otherwise. The benchmark should put a number on that. I'll add a helper that opens its own connection on `folder.file` with the given flags and registers the SQL functions for `folder.language`, because the folder statements rely on them. It then builds an inbox `CFolderQuery` sorted by `TXTFROM`, times `LoadOrder`, and requires `RowCount()` to equal `folder.rows`, so both connections provably read every id. I'll call it once with the shared one-thread read-write flags, so the benchmark opens connections exactly as the program does, and once with `READWRITE | FULLMUTEX`. The output is the two times and their ratio. Neither call passes a create flag, since the file has to exist already.

One edge case matters here. The query owns prepared statements, so it has to be destroyed before `sqlite3_close`. Otherwise the close fails with busy and leaks the handle. I'll scope the query in a block inside the helper. I also need to check that `Folder` really carries `file`, `language` and `rows` in the form I assume, and add the includes for the flags header and the SQL-function registration.

What pins this down: every bare read returns exactly one screen of rows, both connections read the full million ids, and the benchmark's printed ratios keep their meaning. The guarantee that the program's connections have no per-call mutex belongs in a unit test on `sqlite3_db_mutex` being null for the store and worker handles, not in the benchmark.